The huge-page block allocator lives inside the spice code, so the classic netlist arena keeps its own mmap, madvise and sanitizer handling. Both should share a single allocator in a common place, so the policy on huge pages and sanitizer builds is defined and maintained once.

The Symbols header includes the allocator from the spice directory and names HugeAllocator without qualification, because it sits in namespace spice. Once the allocator moves into a shared core/memory location and its own namespace core, every user has to include the new path and qualify the name. That covers this header's slots_, entries_ and long_names_ vectors, the copy in Symbols::grow, Body::Array, Circuit's vectors, the name pool's calls to allocate_block and free_block, and the test. I keep spice's own types in namespace spice and change only the allocator's namespace.

The arena still needs zeroed blocks and its own out-of-memory exit. So I do not make it call allocate_block, which throws. Instead it uses the raw map_block and the blocks_from_heap query. map_block advises huge pages only when a block is at least 2 MiB. A test should check that large HugeAllocator vectors keep their contents when they grow and shrink.